A host's step limit today is a plain countdown of statement steps held on the namespace root. It can only report what is left, and its error says "step limit reached". The step bound should sit with the per-program step watch that already keeps budgets and the trace. A finished run should report how many steps it took rather than what remains, so hosts and tests can bound loops and read how much work a run did.

The namespace root keeps `steps_left`, a counter that starts at the numeric max and is counted down per statement step. Hosts such as the fuzzer and these run-bound tests assign it directly. The root already holds `step_watch* watch`, described as one per program and keeping budgets and the trace. So the bound belongs there, set through `watch->limit_steps(n)`, and the steps taken are read through `watch->steps()`. Keeping a second counter beside the watch would split the accounting in two. The fuzzer's comment now describes the budget as covering scheduler steps plus calls and loop iterations within any one step, with compile-time initializers included. This suggests the unit being counted changes too, so exact counts are not something the tests should pin.

In these tests, every endless-loop script must still end once the bound is spent, with the message now containing "step budget spent", and the call depth must be back to 0. The old test asserted that the remaining count fell between 900 and 1000. It becomes a test of steps taken. Ten loop iterations each count the test and the body, so the count is at least 20, and I cap it below 100 to catch gross overcounting. The fuzzer setup and any other host that assigned `steps_left` need the same switch to the watch.